The proxy benchmark only measures the proxy with its request list turned off. Users can switch on capture, which keeps a list of the requests and responses that pass through a tunnel, and nobody knows what that costs. We need the same figures with capture on: the median latency of a small keep-alive request, the rate of a 100 MiB upload and download, and how far the proxy's memory grows during a large download. Each should be checked against the same limits the plain proxy must meet, so a slow or memory-hungry request list shows up as a failed line.

Today the benchmark compares two paths to the same in-memory service. One goes straight to it. The other goes through a proxy that bench_proxy_app runs in its own process. ProxyProcess starts that program with the service port as its only argument and reads back the port it listens on. In main, a loop over the direct and proxied paths registers the latency and transfer benchmarks, and after the runs Bench::report writes numbered lines with a limit and a pass flag. The direct and proxy lines stay as they are. What is missing is a path that goes through a proxy with capture on.

The simplest way is a second proxy process that is told to capture. I give ProxyProcess a capture flag that defaults to false. When it is set, the constructor appends the word "capture" to the argument list, so the existing call sites keep working. bench_proxy_app still needs a look so that it reads this second argument and turns the request list on. Without that, the new path would only measure the plain proxy a second time. I keep a separate process and do not toggle capture on the running one. That way the proxy and capture paths run side by side, under the same conditions, in the same benchmark run.

The captured Path joins the loop, and the name choice becomes a three-way pick of "direct", "proxy" or "capture". That gives it the same latency registration, with manual time and 1000 iterations, and the same transfer benchmarks as the others. For the report I use the limits the plain proxy already has. Line 6g gives the median latency with capture on, with the capture-off and direct medians as context, and checks it against medianLimit, 1.3 × direct + 0.15 ms. Lines 6h and 6i give download and upload rates, with the capture-off and direct rates for reference. Each must reach at least 60% of direct or 500 MB/s, whichever is lower. Reusing the limits states the goal directly: capture should not make the proxy miss its own targets.

Memory needs the most care. The request list keeps at most a fixed slice of each body, 1 MiB, however large the transfer is, so a 100 MiB download should not make the proxy hold the whole body. Line 6j starts a fresh capturing proxy, not the one the earlier runs used. Its idle reading is then a real resting figure, and its peak is not left over from earlier transfers. I read memory() before and after one download and report peak minus idle against +32 MiB, along with the idle size, the peak and the time the download took.

One edge case: the proxy's memory figure comes from its own process, so the 6j check covers what the proxy holds, including the capped bodies and whatever it keeps about the exchange. A 100 MiB body that was kept whole would show up clearly against the 32 MiB limit. The store's own overall limit across many exchanges is a matter for the unit tests, not this benchmark, which does a single download.

The file's opening comment should say that a second proxy keeps a request list, to measure its cost. The capture path should give the same kinds of numbers as the plain proxy path. And with bench_proxy_app updated, the 6g to 6j lines should pass on an ordinary machine the same way the plain proxy lines do.